Saving a morphogen setting can overwrite a file the session is already using as a different kind of input, such as the open mesh or a loaded table. The save should be refused with the error shown, and the file left untouched. A morphogen setting file that has been loaded should also count as a file in use, so other saves cannot overwrite it either.

Right now QtMorphogenWidget::save_setting_file appends ".mor" to the name and passes it straight to save_morphogen_setting. It does not check whether that path belongs to another kind of input. load_setting_file takes the setting but never records the path, so the document does not know the file is in use. The window is giving the terrain and morphogen pages callbacks that report opened files and ask before writing. I'll use the protected helpers check_save and note_opened with FileKind::Morphogens, the same way the terrain page does, rather than giving the widget direct access to the document.

I run the check after the ".mor" completion, so it sees the real path. Its result feeds the existing `if (!r)` branch, so a refusal is reported just like a write failure. I note the file only once take_setting has succeeded, so a failed load marks nothing. If the callbacks are unset, the check passes and nothing is recorded. A test should load a .mor file and try to save over a file in use of another kind. The save must fail and that file must stay byte-for-byte the same.